The source no longer matches the project's formatting rules. In the OpenFile test that reads at any offset and then appends at the end, the body of an inner brace block sits at the same indentation as the block's braces, so the block's extent is hard to see. Several other files have statements that run past the line width, or that are wrapped differently from what the formatter produces. I want every affected file brought into line with the formatter, and nothing about behaviour to change, so that later diffs only show real edits.

The test opens a scoped block after its first write block. Inside that second block it opens the file for reading, checks that the size is 13, and reads a table of offsets into a four-byte array, including reads at 13 and 100 that return zero bytes. It then opens the same path with createForAppending, appends and truncates, and expects the reader to see a size of 0. The braces of that block are indented one level, but the statements inside are not indented further, so the block reads as if it ended early. The fix is to indent the whole body one more level.

I could restructure the test, for example by dropping the extra scope, but the scope probably matters. The file handles have to close before fs::remove_all runs on the folder, and that holds most plainly on platforms that keep open files locked. So I keep the block and change only whitespace. The statements, their order and the case table all stay exactly as they are.

The same pass touches other files. It splits long for-loop bodies and return statements onto their own lines, puts stacked case labels one per line, rewraps std::from_chars and SIMD movemask expressions, and joins a short function such as hasZeroByte onto one line. None of this changes any token. The check here is simply that the tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed.